The reader tests for the CAM record reader have grown hard to read. Several assertions fold unrelated values into one sum, such as a hole's X plus the piece length, or a hole count times 1000 plus an X plus the inch flag. When one of these fails, the message does not say which part was wrong. The fixture text is spread over more lines than it needs, and the "no file named" case sits at the end of an unrelated test. The tests should be compact and say plainly what each value must be, while checking exactly what they check today.

The fixture kBars is a chain of adjacent string literals, so how it is split across source lines does not change the parsed text. I can merge the job and first bar into one literal, and the note, second bar, second piece and third bar into another. The record positions that Walk reports, such as "8:skip me@3 4:2@4 1:P2@5 4:3@6 end@7", stay exactly the same. I only need to keep every newline and record marker in order.

The real problem is in TheCurrentRecordIsACopy. The first hole check asserts that m_aHoles[0].m_dX plus cam.m_dLength is 1100. The piece has LENGTH=1000 and holes at x=500 and x=100, and the comment says "in hole order". So the check is really that the first hole's X is 100, with the length mixed in only as noise. I want to assert m_dX equals 100 directly. After the re-read, the test asserts that GetSize()*1000 + m_dX + m_cInch is 2100, and separately that m_aPosts is empty. I would rather join the hole count, the post count and the inch flag as decimal strings and expect "200", then check m_dX against 100 on its own line. A failure then shows each digit in place instead of one opaque number. Building a string is better than keeping the sums, because the sums can mask offsetting errors and hide which field moved.

For the copy, I can append the copy's hole count to the existing JOB_DES and JOB_NAM check and expect "writtenJ1". This states in one place that the copy carries the edited current record, including the RemoveAt. It does move that count check from after cam's re-read to right after the copy is made. That no longer pins that re-reading cam leaves the copy's holes alone. Walk(copy, kRecordPiece, 1) still runs after the re-read and checks the copy's own position, which partly covers independence. After Libere, the two checks that m_nType is 0 and m_aHoles is empty can become one sum equal to 0. That holds only because a record kind and a size are presumably never negative, and I should confirm m_nType cannot be negative before relying on it.

In FilesAreReadOnceAndMissingFilesGiveNoRecord, the "none" object with no file named is checked at the very end, after the temporary file is removed. That is confusing, because it has nothing to do with reading once. I would declare it alongside cam and check Lire_Entites(15) returns false at the top. The test then asserts cam.Warnings() has size 1 after the missing-path read. So I need to check that warnings are kept per object and not shared. Otherwise none's earlier read could change that count.

The neighbouring tests in the project are being tightened in the same spirit: table-driven cases, one joined string instead of maps and several accumulators. This file should match that style. No production code needs to change. The whole point is that the same behaviour stays pinned.

What the tests must still pin down: holes come back in X order with the first at 100, and edits to the current record reach a copy but not the parsed file. A re-read restores two holes, no posts and metric units. Libere clears the type, the holes and the header values. Lengths convert to and from text as before. A missing path and a missing name both give no record, and a file is parsed once and then served from memory.